A "VEQ" line can give an edge a middle node that is really a corner of a tetrahedron, or the middle node of another edge. The run then goes on and silently produces wrong fields. Such input should be refused with a clear message that names the statement, the node and the edge, and that says what to fix.

Today RecordTetrahedronCorners only takes the four ids and records them as corners. It has no idea whether a "VEQ" line already gave one of those nodes to an edge as its middle node. The CheckCurvedMiddleNode check in GenerateVEQElement catches a middle node that is a corner already read. The reverse order is not caught: a middle node given first and used as a corner later. To catch it, GenerateVEQElement records each middle node, indexed by node number, with its edge and the statement's place, in curvedMiddleNodes. RecordTetrahedronCorners then looks each corner up there before recording it. If the entry has a nonzero edge[0], it throws std::invalid_argument. The message names the edge and the earlier VEQ place, via StatementText.

A keyword parameter is needed because every stage that reads tetrahedra calls RecordTetrahedronCorners, and the message should name the right statement. Every call site needs a look, since each must now pass its keyword. The loop must skip ids below 1 and indices past the vector's end so it never reads out of range. A test should pin down a node given as a middle node on one VEQ line and then used as a corner on a later line, and check the exact message.